Test code makes its scratch folders under /tmp in several different ways. Some files call mkdtemp by hand, one keeps its own small TempDir struct, and others copy the same environment-listing helper. Cleanup differs from file to file: some remove the folder, some shell out to rm -rf, and some leave things behind. The null-modem Wine tests should get their scratch folders, including the second board's, the same way as every other test. Each folder should be named for its test and removed when the test ends, so failures in one place are handled the same everywhere.

This test file defines its own TempDir struct in an anonymous namespace. The constructor calls mkdtemp on the pattern "/tmp/null-modem-XXXXXX" and stores the resulting path, or an empty string if mkdtemp fails. The destructor calls fs::remove_all with an ignored error_code. The WineNullModem fixture holds one of these as dir_, and SetUp asserts that dir_.path is not empty. TheStationOverTwoBoards builds a second TempDir for the other board. Everything else reads the public path member directly to build file paths, to open the pseudo-terminal pair and to start the board.

The struct works. The problem is that it is one of several hand-written versions of the same thing across the test code. Other test files call mkdtemp inline in SetUp with their own patterns. One removes its folder with a shelled-out rm -rf. The held-records tests only rmdir the top folder, or never remove it at all. Two files each define their own OurEnvironment loop over environ. Every copy handles a failed mkdtemp and cleanup in its own way, so I want all of them on one shared helper in temp_folder.h.

That helper is testsupport::TempFolder. It takes a name that describes the test and exposes the folder through Path(). It is meant to remove its folder when it goes out of scope, as TempDir does now. For these tests it replaces TempDir one for one. I delete the local struct, add the header, declare the fixture member as testsupport::TempFolder dir_{"null-modem"}, and change every dir_.path to dir_.Path(). The second folder in the two-board test becomes testsupport::TempFolder second("null-modem"). I could keep TempDir and only have it call the shared code, but that keeps a second name for the same idea, which is what I am trying to remove. For fixtures that set a plain string or path in SetUp, the same header offers MakeTempFolder. Here an object that cleans up after itself fits the existing shape best.

The edge case that matters is a failed mkdtemp. TempDir returned an empty path rather than failing during construction, and SetUp checks for that. I keep ASSERT_FALSE(dir_.Path().empty()) in SetUp, so TempFolder has to report failure the same way, with an empty Path() and no throw. The other converted files follow the same convention by asserting the path is non-empty. The second folder in the station test has never been checked, and I leave it unchecked as before. Cleanup should also ignore errors, as remove_all with an ignored error_code does now, because a board process may still hold files open when the fixture is torn down.

Beyond this file, the other tests move over together. The glyphview part fixture keeps a TempFolder and takes a const dir_ string from it. The Windows package and Wine glyphview fixtures use MakeTempFolder. The held-records tests use TempFolder and its / operator to build the nested "lot" folder. The station-on-tmux tests drop their local OurEnvironment in favour of testsupport::OurEnvironment and use testsupport::TempPath. I should check that every use of the old helpers is gone and that the test build links temp_folder into each of these targets. While editing, one long board.Start call with the fault and baud options needs re-wrapping to fit the line length.

None of the tests' behaviour should change, so the existing assertions are what pin this down. Part 1 is written into the folder and read back. Part 2 is stored after a full run and is absent after a fault or a factory-only session. Both boards' folders hold part 2 after the station run. What is new is that the folders are created and removed by the shared helper. A small test of the helper itself should check that its folder exists while the object lives and is gone, contents included, after it is destroyed.